Picking both circles exactly on their centre line leaves the two outer tangents equally close to the picks, and nothing settles which one the tangent-line tool returns. The answer should be deterministic (the first candidate) and held by a test, so a refactor cannot silently flip it.

The NearestCandidateOrNothing table already covers several cases: far-away picks that must not select a tangent that does not exist, touching circles, concentric circles and one circle inside the other. It has no case where two candidates score the same. With a and b side by side and the picks at (-5, 0) and (15, 0) on the line through both centres, the upper and lower outer tangents are mirror images across that line. The picks are therefore equally far from both. The selection probably keeps the best score with a strict comparison, so the first candidate, the upper tangent from (0, 1) to (10, 1), wins a tie. I still need to confirm that against the tangent code and the order in which it produces candidates.

I am not changing the selection logic. A tie-break rule based on geometry, such as preferring the upper tangent, would add rules that nobody has asked for. The test should require a line to exist and pin both of its endpoints, and its description should state that the first candidate wins. Then any change to the comparison or to the candidate order shows up as a failure.